A held flop-bundle text can stay held far past its time. This happens when it is held while the background sweeper is busy freeing an earlier text, which for a big one takes a while. No hold, import or release comes along afterwards to prod the sweeper, so the text is never let go of. Each held text should be let go of once its time is up, whatever the sweeper was doing when it was held.

Today sweep_forever calls let_go_of_unclaimed, which picks out the expired texts and says when the next one is due. It then drops the lock to free them, takes the lock back and waits on h.changed until that next time. If someone holds a new text while the lock is dropped, its signal goes to no waiter. On coming back, the sweeper still waits on a `next` worked out before the new text existed. If that `next` is empty or later than the new text's deadline, the new text sits until some other call wakes the sweeper. That is a lost wake-up.

The fix I want is to loop straight back to let_go_of_unclaimed whenever anything was freed, so that the due time is worked out again under the lock. I only drop the lock when `dropped` is non-empty. When nothing expired, the sweeper waits as it does now. I prefer this to some flag or counter that the holder bumps, because recomputing is cheap and needs nothing new in the shared state.

The test needs a freeing step that takes real time. So it holds a 200 MiB text, mostly spaces with a small JSON prefix, for 1 ms. It spins until held_flop_bundle_count drops back to its starting value, since the count drops when the sweeper takes the text and before it frees it. Then it holds a small text for 100 ms and waits, with a generous 10 s ceiling and nothing else touching the store, for the count to fall again. Importing that text must then give the "let go of … within 100 ms" message. I repeat this over three rounds to make hitting the race more likely.

Separately, in import_held_flop_bundles, building the end note can throw. If it does, the name should be forgotten through forget_end rather than left marked as being imported.